Skinned check boxes and radio boxes show no focus today. Tabbing to one leaves it looking the same as an unfocused box, so keyboard users cannot tell where they are. A focused box should show a focus outline in the focus glow's colour around its label, or around the whole box when it has no label. That outline should look the same whether the box is painted directly or from its kept layers, and it should also show while the box is hot.

Right now PaintBox adds kStateDisabled when the window is disabled but never adds a focus bit. The kept-layers path masks the look down to kStateDisabled | kStateHot, under a comment saying focus draws nothing on a box. So a focused box paints exactly like an unfocused one. I'll set kStateFocus from r.focused and have DrawBoxFace draw a one-pixel outline in kGlow's colour when the state is focused and not disabled. The outline goes around the measured label, clamped inside the box rectangle. I'll draw it with smoothing turned off so it lands on whole pixels. The text's vertical position gets recomputed from the layout height, because the measured rectangle isn't always centred. When there is no text, the outline goes around the whole box.

The kept-layers face selection also has to account for focus. Otherwise layers would disagree with direct painting. The existing layers test already compares the two paths per look. So I extend its looks table with "focused" and "lit and focused", alongside normal, lit and disabled. That pins down that focused boxes, checked and unchecked, check and radio, look the same either way.